The CF2 reader accepts a record that is cut off before all its fields are present. Missing values silently read as 0, so a truncated file yields bogus geometry, such as a line ending at the origin. A short record should be refused with an error naming the line and saying the record ends early.

Today a truncated L, A or T record is probably parsed field by field, and whatever is missing comes through as 0. A file cut off mid-write therefore loads without complaint. Its last line or arc simply ends at a zero coordinate, which is worse than a clear refusal. The reader already rejects other unusable records, such as a line type out of range, too many sub-blocks or too many figures, with messages that carry "line N:". So the right fix is to count the fields a record actually has and fail with the same kind of message. The wording "the record ends after X of its Y fields" tells the user exactly how much is missing.

The tests belong in the existing RefusesWhatCannotBeUsedWithItsLine table. A line record cut short on the second line should pin that the line number is the record's own. An arc with 10 fields should pin the exact counts against 11. A text record short of its fields, even when a following line exists, should still be reported on line 1.